The standard views (Top, Bottom, Front, Back, Left, Right, Iso) and the iso-direction choice are free functions in a holding header instead of operations of the view core that owns the camera. Camera > Zoom Extents still has only a menu text and stays greyed. The view core should own its camera operations, and Zoom Extents should work: it should bring the whole model back into view, keep the viewing direction, and be undoable through Camera > Previous.

This header says it holds camera and page operations that belong with the view core until the core takes them over. SetStandardView, the six axis views and ViewIso are free functions that take a CTarnisView&, and ChooseIsoDirection is a free function too. WheelZoom sits here too, with a comment saying a positive amount moves towards the point. I am moving the standard views and ChooseIsoDirection onto CTarnisView as members, with ChooseIsoDirection static. The core also gets ZoomByWheel, ZoomToSelection, CenterOnPoint, autopan and a SaveWhenChanged helper, so Previous works the same way for every camera operation the user can take back. After that the header keeps only the page operations, the hidden-geometry switch and WheelZoom, and its opening comment should say so and speak of page operations rather than camera ones. WheelZoom stays as a thin entry point. Its comment should say that one notch is 1.0 and that a notch away from the user zooms in, matching how the core describes ZoomByWheel.

Callers have to change. The main view's command table currently binds plain function pointers, so it needs member-function pointers. Zoom Extents gets a real handler that iterates the root component and does nothing when there is no model or root. The IsoDirection test has to call CTarnisView::ChooseIsoDirection. A new test should check three things: Zoom Extents is enabled, a camera moved far to the side comes back with the house centre near the middle of the viewport and the same view direction, and the saved definition is the camera from before the zoom.